When a form comes up, every control window is first created and then fully reconfigured: its bounds, text, enabled state and visibility are set a second time right after creation. This work is redundant, it adds repaint traffic, and it slows and roughens the first appearance of forms that have many controls. The drive combo box also lists the drives as soon as it is constructed, even when nothing ever looks at it. Forms should appear with only the work they need. The drive list should be filled only when its window is made or its contents are read, as the class library does.

Today `WindowPeer::create()` builds each child with `WS_CHILD | WS_CLIPSIBLINGS` plus whatever its kind needs. The caption and bounds already go into `CreateWindowExA`. It then calls `changed(Property::All)`, which calls `applyBounds()`, `applyText()` and `EnableWindow` again, and finally `ShowWindow(SW_SHOWNA)`. For a window of our own class, all of this only repeats what creation could have set, and each call can cost a move, a text change or an invalidation. `FormPeer::create()` does the same at form level: it resets `GWL_STYLE`, calls `SetWindowPos` with `SWP_FRAMECHANGED`, sets the text again, calls `EnableWindow`, and then issues a full `RedrawWindow` of all children on a window that has not been painted yet.

My plan is to give our own windows their final state at creation. I add `WS_VISIBLE` when the control is visible and `WS_DISABLED` when it is not enabled, and I do this only when `ownClassOf(kind)` is non-null. A system control still has to be created hidden and shown once it is ours, because it paints itself and would otherwise draw before we have configured it. For that case I leave the current path alone. I then set a `creating_` flag around the first `changed(All)`. When it is set, bounds, text and enabled are skipped. Items, tips, colours and the progress-bar settings still apply, since creation does not carry them. The handler returns before the visibility step and anything after it. The form gets the same treatment: it is created with `WS_DISABLED` when needed, and it skips the style reset, `SetWindowPos`, text, enable and redraw. `ensureBackground()` still runs. I prefer a flag over a separate creation routine because `changed` already knows the order of everything, and duplicating that order would drift.

Some things still need a check. I have to confirm that `applyBounds()` does nothing beyond placing the window that an own-class control relies on, such as layout or font adjustments. I also have to confirm that `applyText(true)` has no item-index side effect for own-class kinds. Any buddy work in the enabled and visible branches is probably only for system controls, which keep the full path, but that also needs a look.

Separately, an own window with no frame still gets `WM_NCPAINT` when a form comes up. The default handling fetches a device context and draws nothing. I handle `WM_NCPAINT` myself and return 0 only when there is no `systemProc_` and the window has no non-client parts: no border, dialog or thick frame, no scroll bar, no edge extended style, and no menu on a top-level window. Anything with a frame still falls through to the default.

For the drive combo box, listing the drives at construction is wasteful. It should wait until the list is needed and then pick the drive that was current at creation. A virtual `prepareContent()` on `TControl`, called by the text readers and the combo's item and index accessors and mutators, makes that lazy. The peer must call it before it reads the caption and items in `create()`. The headless peer must call it too, so that tests see the same timing.

Tests should check several things. An own-class control created hidden stays hidden. One created disabled is disabled, and its bounds and text match the control's. A system control is still visible afterwards. A disabled form is created disabled. A drive combo has not listed anything until its items, text or index are read or its window is made, and after that it holds the drive that was current when it was created.